Pressing stop, or switching songs, which waits for the stop to be heard, leaves the queued audio playing out first. So stop lags noticeably behind the press, unlike pause, which is heard at once. Stop should be heard as promptly as a pause and fall away smoothly rather than cut off.

Today `AudioEngine::stop()` stops the file player and clears the playing state, but it leaves whatever the output device already holds to play out. The stop is only heard once that queue drains. `stopHeard()` then waits on `waitUntilHeard()` for that whole tail before a song switch drops the output. A pause already goes through the engine's drop of the queue, which ends in a short fall, so stop should reuse `dropQueued()` rather than invent its own fade. I only drop when something was actually playing, capturing `isPlaying_` before `setIsPlaying(false)`, so an idle stop doesn't poke the device. `stopHeard` keeps its wait, but that wait now spans only the fall.

One catch is in the PulseAudio device's drop path. Its wait for the fall to be heard breaks early on `stopRequested_`, and a stop corks the stream, which would cut the fall. That loop must ignore the stop request and sleep until the fall is heard. A test should press stop several times mid-tone and check two things: the last sound comes soon after the press, and the final couple of milliseconds are well below the steady amplitude, so the sound falls rather than cuts.